Ported code calls SetForegroundWindow to bring a window forward and give it focus, but the window layer has no such entry point today. Calling it, even with a child control's handle, should raise and activate the top-level window that contains it. A bad handle should fail with FALSE. This matters so that legacy apps can switch the user's working window.

Today the geometry code has BringWindowToTop, which checks the GUI thread and calls SetWindowPos with HWND_TOP, keeping position and size. Per its header comment, a visible top-level window is activated too. That is most of what SetForegroundWindow needs. The gap is that a caller may pass a child or control handle, and BringWindowToTop on a child only reorders it among its siblings. So I walk up from hwnd while GWL_STYLE has WS_CHILD, following GetParent, and stop if the parent is null. Then I hand the resulting top-level window to BringWindowToTop. I reuse that function rather than calling SetWindowPos directly, so the activation rule lives in one place. This needs the window_longs and window_styles headers.

For a bad handle, I check IsWindow first and return FALSE through detail::failWith with ERROR_INVALID_WINDOW_HANDLE, which needs last_error.h. The GUI-thread check comes first, matching the sibling functions. The header gets a declaration and a comment. A test should create two visible top-level windows with a child under the first, activate the second, then call SetForegroundWindow on the child. It should check that the first becomes the Qt active window and the first child of the desktop, and that a null handle returns FALSE.